A click on an owner-drawn button has to reach an event loop that blocks waiting for the next window event with no timeout. Today the test only polls the queue after a synchronous click, so it never shows that a blocked wait is woken, nor that the event reports the right kind and window and leaves nothing behind in the queue. We want the button wired to the real runtime event and object services, not a private seam, and the test should prove the blocking case.

Right now the button source, its test and one other file include components/owner_drawn_button_seam.h. The test drains the queue by looping until WindowEvent() returns 0, clicks the widget directly, and checks only that WindowEvent() is non-zero, that EventControl() is the button, and that ODBClicked reports 1. That covers polling only. A program that calls WaitWindowEvent(-1) and waits forever is the case that matters, and nothing checks that a click actually wakes it. I want the button to depend on the shared runtime headers: draw_objects, object_registry and window_events. The seam goes away, so every file that includes it has to switch those includes.

In the test I drain with DrainWindowEvents(). The click has to happen while the wait is blocked, so I schedule it with a zero-delay QTimer::singleShot parented to the button widget. That way it runs inside the event processing of WaitWindowEvent(-1), and a click made before the wait would prove nothing. The test then asserts that the returned value equals EventKind::Control and that EventControl() is the button. It also checks that EventWindow() is the owning hWindow, which the old test never checked, and that ODBClicked is 1. Last, queuedWindowEvents() must be 0, so one click produces exactly one event and no duplicate is left queued.